Batch conversion handles an output name that is already taken in only one way, and it has no way to abandon a run outright. Users need to choose that an existing output is left alone and the row reported as skipped, both when the name is taken before converting and when it becomes taken during the conversion. They also need a cancel that ends the run and throws away the file in progress, unlike stop, which keeps what was converted. Tag copying should happen before the output is finished, and should fail the row when the tags cannot be written, rather than being attempted afterwards and its result ignored.

Today `BatchRun::run` builds an `OutputNaming` from the extension and the output folder only, and it breaks out of the row loop only on `stopRequested`. `convertRow` transcodes straight to the chosen path. Afterwards, if `copyTags` is set and `QFileInfo(output).isFile()` holds, it reads the source tags and writes them into the output, discarding the `WriteTags` status. `result.saved` is simply `status.isOk()`. This has two weaknesses. The tags are applied to a file that already sits under its final name, so a failure to write them is silent. And the existence check is a weak signal: on a failed conversion a file that happens to be at that path might get tagged even though this run did not produce it.

The transcoder now writes into a part file and reports where the result finally landed through a `SavedOutput`. That gives me a hook at the right moment. I will give `TranscodeForwarder` the tags and the `AudioInformation` it needs, and have it implement `finishOutput(written)` to call `WriteTags` on the file just written, before it is put in place. Its status then flows back through the transcoder. A field the format cannot hold is presumably skipped inside `WriteTags`, but a file that cannot be rewritten fails the row, which is what I want. The source tags have to be read before transcoding for this to work. When `copyTags` is off I pass a null pointer and `finishOutput` returns an empty `Status`.

I considered keeping the post-close tagging and just checking its status. I reject that because the output would already be visible under its final name with a partial result, and the transcoder's placement logic could have moved it to a different name. The forwarder hook tags exactly the bytes that get placed.

For existing names, `BatchOptions` now carries an `IfExists`. I pass it to `OutputNaming` and down into `convertRow`, which defaults to `IfExists::New` so direct callers keep their behaviour. With Skip, I check `isNameTaken(output)` before doing any work. If the name is taken, I log a Skipped line, mark `result.skipped`, call `rowFinished` and return. The name can also become taken while converting. The transcoder signals that by returning an ok status with an empty `saved.path`, so I derive saved and skipped from that pair. When saved, `result.output` becomes `saved.path`, since the final name may differ from the one chosen up front, and the Saved log line uses it too. `logLine` gains a Skipped case that produces ": Skipped - <path> (exists)". The header comments and `RowResult` need to describe these outcomes. `ParallelBatch` must also be constructed with the policy and forward it to `convertRow`, and its recorder must answer `cancelRequested`.

Cancel is separate from stop. The run loop breaks on either, and the forwarder passes `cancelRequested` through so the transcoder can discard the part file mid-conversion. I should confirm that a cancelled conversion comes back as a non-ok status and is not mistaken for a skip. If it came back ok with an empty path, my skipped derivation would mislabel it, and that still needs a look.

`QFileInfo` is no longer used here, so its include goes. Tests should cover the following. A row with Skip and an existing output writes nothing and logs the exact Skipped text. A name that appears mid-conversion is also reported as skipped. A `WriteTags` failure makes the row fail instead of being reported as saved. `result.output` reflects the placed path. Cancel between rows stops the loop, and the `begun` count matches what was processed.